The context menu's splash-screen check mark reads the splash window through a captured reference. The header comment says the small windows are destroyed before the game window. So if the menu asks for the state after the splash window is gone, it reads a dead object. The check mark should stay valid for the whole life of the menu.

Today `form1.menus->splash_checkbox` captures `splash` by reference and calls `SplashChecked()` on it. The comment at the top says the small windows, which probably includes the splash form, are destroyed before the game window whose state they use. The menus belong to `form1`, so they outlive `splash`. If the menu queries the callback during teardown, or at any point after the splash form is deleted, the lambda calls through a dangling reference. Reordering destruction is the tempting fix, but the comment presents that order as deliberate, so I leave it alone.

Instead I capture a `QPointer<TSplashForm>`, which nulls itself when the object is destroyed, and check it before use. When the splash form is gone, the callback returns true. That needs the `QPointer` include. The existing connect from `SplashScreenStored` to `setChecked` is already cut automatically by Qt when either end dies. A test should destroy the splash form and confirm the callback returns true without crashing.